The query trial window searches only a file's plain bytes. When the selected file is a zip or a compressed or Word document, it does not search what is inside it, even though the main run now reads inside archives and documents when the user allows it. The trial should follow the same setting. When reading inside is on, a zip's members should be shown one after another, and each member should be matched as a subject of its own, so that ^ matches at the start of each member. Without this, what the trial shows differs from what a real run finds.

Today runQueryTrial takes a TrialSubject made of a path, some text and a flag, and reads the file as it stands. The main window now has a ReadInside checkbox, ticked by default and stored in settings, and the run treats each zip member as a file of its own. In the trial window, the text it shows and the matches it reports for an archive would be the raw container. A pattern anchored with ^ would also only hit once per file. The fix is for the trial to ask the main window's setting each time it runs, through a callback. I want to ask at each trial rather than copy the value once, because the user can toggle the box while the trial window is open. I also track whether the shown text was read inside, so a change of that setting forces a re-read even when the path is the same.

For display, I join the members with a line feed between them. For matching, I search each member separately and shift its match offsets by where that member starts in the joined text. That keeps anchors honest. If I searched the joined text as one string with multiline off, ^ would match only the first member, which is the bug I am trying to avoid.

The test builds a small zip with python3, holding a.txt as "one\n" and b.txt as "two two\n". It sets readInside on the subject and runs ^\w+. It should pin down that the shown text is "one\n\ntwo two\n", that the matches are exactly "one" and the first "two", that the second match starts at offset 5, and that there is no failure. The offset of 5 confirms that offsets are mapped into the joined text correctly.